If "Fatto" is pressed in the scrolling capture at the very moment the pause after a frame runs out, both events can reach the capture in the same turn of the event loop. Both then try to wake it, and the second wake-up can come back to a wait that has already ended. The capture should end exactly once, with the frames it already has, and nothing should stir afterwards. The case is rare, but a doubled wake-up here is the kind of fault that turns into a crash or a half-finished capture.

Right now collectScrolling waits after each frame with co_await qCoro(&control, &ScrollCaptureControl::finished, scrollFramePause), which wakes on either the finished signal or the timeout. When the press and the timeout come due together, one of them resumes the coroutine. The other probably still delivers a queued wake-up, and it lands on a waiter that has already moved on, or even on the next wait. That is the problem the comment in the new code names.

I'd rather not try to patch the race inside the signal-with-timeout helper. I'll give the capture its own single-shot QTimer, framePause, and make it the only thing that wakes the coroutine. Each frame starts it with scrollFramePause and awaits it, and finished restarts it with 0 so the shot still follows at once. Because the timer belongs to the capture and lives as long as the loop, a press and an expiry that coincide cause at most one timeout, and nothing outlives the wait. The QCoroSignal include is no longer needed, and QTimer must be included.

The test has to produce the coincidence on purpose. After the first grab, I'll start a precise timer at half the pause that blocks the thread for a full pause, and a press timer at three quarters. When the loop comes back, the press and the end of the pause are both overdue, with the press first. The test should check that the capture returns a shot, that exactly one grab happened, and that the rows match the first frame. It then runs the event loop for another pause and checks that isCapturing is false, which would catch a stray late wake-up.